In the "New report template" dialog, choosing a picture file that can't be loaded as an image silently does nothing. No picture appears and there is no explanation. The user should see an error naming the unreadable file, so they know why the picture was not taken.

Today TrpTemplNewForm::Button1Click runs the open dialog and tries QImage::load on the chosen file. If loading fails it simply returns. Picture and Image1 stay as they were, and the user gets no feedback at all, so a mislabelled or corrupt .bmp looks like a click that did nothing. I keep the early return so the template's state is untouched. Before returning, I show ctl::MessageBox with MB_OK | MB_ICONERROR, quoting open.FileName in the text and using rpLoadStr(55206) as the caption. Whether that string id really reads as an error title still needs a look. I'll include the MessageBox header.

The test should write a text file named notes.bmp, pick it via Button1, and expect exactly one box while Image1's pixmap stays null. Then picking a real bmp should show the picture. Afterwards the box count should still be one, so a valid load raises nothing and the dialog continues normally.